The Av (aperture) value tables for the CDSDK and PRSDK each spell out, row by row, the same run of apertures from 1.8 up to 8. The PRSDK table only adds the smaller apertures from 9 to 22 before the trailing "Auto" row. Because the shared run is written twice, a fix to one table can silently miss the other, and they drift apart. Please define each shared run of rows once, so both tables, and the PRSDK Tv table with its leading bulb row, are composed from common pieces. Every table must keep exactly the rows and order it has today.

Today kAvCdRows and kAvPrRows are separate plain arrays. Both start with the same sequence of aperture rows, 1.8 through 8, including the repeated entries such as the two 2.8 rows, the two 8 rows, and the 4.5 pair listed as 44 before 43. The PRSDK array then continues with 9 through 22, and both end with {65535, "Auto"}. The Tv side already avoids this kind of copying: TvPrRows() builds a function-local static vector from a bulb row followed by kTvCdRows. kTvPrTable points at that vector's data. So the codebase uses two patterns for the same idea, and the Av pair is the one that invites drift.

My plan is to split the aperture rows into their natural runs. One run is the wide apertures both SDKs offer, one is the narrow apertures only the PRSDK offers, and one is a single Auto row. A single bulb row gets its own array too. A small helper will concatenate runs, each given as a pointer and count, into a vector in order. Then the Tv PR, Av CD and Av PR tables all become namespace-scope vectors built the same way. I prefer this over generalising the TvPrRows() lambda pattern, which would mean one bespoke lambda per table. A helper that takes an initializer list of runs states each table's composition in one line, and the composition is exactly what a reader needs to check. Before cutting, I must compare the elided middle of the old kAvCdRows against the wide part of kAvPrRows row for row. Only then can I trust that a single shared run reproduces both unchanged.

Initialization order needs care. With the function-local static gone, kTvPrRows, kAvCdRows and kAvPrRows become dynamically initialised globals. The CameraValueTable objects that take .data() and .size() from them are dynamically initialised as well. Within one translation unit these run in declaration order, so the vectors must be defined above the table objects, and that order holds. Across translation units there is a risk. kTvPrTable already depended on a runtime call before this, but the Av tables were previously plain arrays. If any other file reads these tables during its own static initialisation, it could now see empty ones. I should probably search for such uses before settling on this.

Other code uses the tables too. WithExtraAperture currently copies kAvPrRows with std::begin/std::end, which would still work on a vector. A plain copy of the vector replaces that. The three table objects switch to .data() and .size() from the vectors. The file needs <initializer_list> and <utility> for the helper's parameter type. Any other place that applies std::size or similar to kAvCdRows or kAvPrRows as arrays would also need a look.

Duplicate rows are an edge case. Lookup code may rely on position, such as the WithExtraAperture insertion next to the first row with the anchor value. So I keep every duplicate exactly where it is and deduplicate nothing. The Auto row must stay last in both Av tables. The bulb row must stay first in the Tv PR table.

A test should pin down the full row sequence of the Av CD, Av PR and Tv PR tables, value and label, against today's contents. That includes the duplicated rows and the trailing Auto. It should also check that the Av PR table is the CD table minus Auto, then the narrow run, then Auto. Finally, it should check that a WithExtraAperture result places the 32767 row before or after the first anchor match, as requested.